Bounded stream analysis spends more time than it needs to in two places: picking the windows whose bounds meet a selection band, and resolving exact smoothed values for target windows. The band pick is a plain scalar loop over every window on every gathering. The exact runs start a fixed distance back and grow by a quarter on each miss, which does not line up with how the energies are now summed. I want both to be cheaper on x86, with outputs that stay bit-for-bit the same, including for NaN bounds and window counts that are not a multiple of four.

Right now `gather` walks all `g.n` windows one at a time. It counts those whose `hi` lies below `blo` into `under`. It writes every index into `picked[m]` and advances `m` only when `hi >= blo` and `lo <= bhi`. That loop is branch-free, but it runs once per gathering, and a selection may gather more than once as the band grows. The test is two float comparisons per window, which suits SSE well: I can load four `lo` and four `hi` values and compare them against broadcast `blo` and `bhi`. I then use `_mm_movemask_ps` to get a four-bit mask for "below" and another for "meets".

For the below count I look the mask up in a 16-entry bit-count table instead of calling a popcount intrinsic, because the target need not have a population count instruction. For the meeting windows I walk the mask with `std::countr_zero`, clearing the lowest bit each time, so indices still go into `picked` in ascending order. The comparisons must match the scalar ones exactly, including for NaN. `_mm_cmplt_ps`, `_mm_cmpge_ps` and `_mm_cmple_ps` are ordered compares that give false for a NaN operand, just as `<`, `>=` and `<=` do in the scalar code. So a NaN bound is never picked, and a NaN `hi` is never counted below, on either path. The vector loop sits behind `TALVANE_X86`, so the file needs to include `analysis/simd.hpp`. The existing scalar loop then finishes the remainder, which covers `g.n` below four and any tail. Unlike the scalar loop, the vector loop writes `picked` only where a window meets the band, so it never writes past the final count. I still need to check that `<bit>` is included for `countr_zero`.

The second part is `resolve_exact`. It starts an exact run `kReachBack` windows before the first target and, on a miss, currently grows `reach` by `reach / 4`. That gives 28, then 35, 43 and so on. The comment next to the constant now has to state the tighter gap of about 3e-5 between a window's bounds, since the prefix error bound is being reworked alongside this. At that gap, two runs meet to float32's half unit after about 28 windows. On speech in noise the spread is wider, roughly 22 to 46, with four in five meeting by 32.

The energies for a run are summed 16 windows side by side, according to what the reworked comment says about `window_energies_range`. So a stretch of 28 costs the same as 32, and a reach that is not a multiple of 16 wastes part of a group. I am starting at 32 and growing by a fixed 16 (`kReachGrowth`). Each retry then adds exactly one more group of sums plus its smoothing steps, while the energies already summed are kept. Growing by a quarter would drift off the group boundaries and widen the step more each time, which is not needed given how tight that distribution is.

One thing worth keeping in view: the grouping of targets into a run also uses `kReachBack` (a target joins when it lies within `last + kReachBack`). That grouping widens slightly, from 28 to 32. This should only change cost, not results, because `run_exact` either reaches agreement or the loop retries further back.

For tests, the stream check should assert for every bounded call that each window's `lo`/`hi` encloses the smoothed value recomputed from the combined samples, and that the output stays bit-identical. `gather` should be compared against the scalar loop on inputs with NaN bounds and `n` from 0 to 7 and beyond, checking the pick order, the picked count and `below`.